Many GUI and renderer tests each hard-code the WenQuanYi Micro Hei font path and repeat the same register-once-if-present logic before they draw text. Consolidate this into one shared test helper, so the font path and the register-once behaviour live in a single place and tests stop drifting apart.

In the property editor test, PaintsHeadingsRowsAndTheSwatch checks whether /usr/share/fonts/truetype/wqy/wqy-microhei.ttc exists. If it does, it calls Orv::SFontCollection::AddFontFile once through a function-local static lambda. The same block is copied into the chart, window, combo box, time signature and other fixtures. The copies have already drifted: one runs the existence check inside the static initialiser, and another uses a file-scope kFont. I am moving the logic into a support header, tests/support/TestFonts.h. It provides TestSupport::AddCjkFont, which registers the face at most once per process and returns whether the font is available.

This test ignores the return value, so its behaviour should stay as it is: it draws with the CJK face when the font is present and carries on without it otherwise. Tests that need the face, such as the time signature, combo box popup and useTextFont, call SkipOrFail when the helper returns false. The helper has to be safe to call repeatedly. It should also be called before any span is created, because a span takes the default face when it is made.